The MDF reader filters the files found by list_mdf_files with raw POSIX stat and S_ISREG calls. That ties it to one platform and breaks with the wider effort to route file-system checks through a shared layer. The filtering should go through the shared layer and keep the same behaviour: only regular .mdf files are listed.

In list_mdf_files, the oal_find_files callback keeps a path only if stat succeeds and S_ISREG reports a regular file. That is the only reason this file includes sys/stat.h. The platform file layer already has an is_regular_file check. Other modules are dropping their own stat, access and getenv calls for that layer, so this reader should do the same rather than keep a local helper or hand-roll the mode test again.

I'll replace the stat block with platform::is_regular_file(path), include platform/file_io.h, and drop sys/stat.h. The lambda stays capture-free, so it still converts to the callback type. The meaning should not change: a failed stat, a directory or a special file all mean the path is skipped. I still need to confirm that is_regular_file follows symlinks the way stat does and does not use lstat. A test should check that a directory named x.mdf and a dangling symlink are skipped, while a regular file and a symlink pointing to one are listed.